The tests and some game code set and compare VAR_PHASE using bare numbers such as 6, 7 and 8. A reader has to remember which stage of the game each number means. The same is true of some game-flag bit indices. These places should name the phase instead, so the intent reads plainly and a reordering of phases can't silently break them. Behaviour must not change.

In this test file three tests set VAR_PHASE to bare literals before calling the routine under test. PhaseSevenTakesEverythingCarried sets it to 6. PhaseEightKeepsOnlyWhatWasDelivered sets it to 7. PhaseNineAsksTheClosingQuestion sets it to 8 for each of its two cases. The test names count phases one higher than the value, which makes the literals easy to misread. Other code in the same sweep uses named values for phases: PHASE_INTRODUCTION for 2, PHASE_EXPLORING for 3, PHASE_DELIVERED for 4, PHASE_HOURGLASS for 5, PHASE_END_GAME for 6 and PHASE_TURNED_ABOUT for 8. The name for 7 is probably PHASE_CHAMBER_AGAIN, and I still need to check where the enum is declared.

I'm replacing only the assignments that set up a precondition. Expectations that check the resulting phase, like the 9 after the jump in other tests, stay as they are for now. I'm doing the same sweep in the sibling test files and in the game logic that compares the phase. That includes places like reversed_directions and end_game_calls, and the game-flag bit indices that have names. Each name has to map to exactly the old number, so the only check needed is that every test still passes with the same texts, loop results and resulting phase.